Opening a record always fills placeholders twice. The second fill exists only to catch placeholders that the patient's data itself brings in. In the usual case it finds nothing, but it still searches the whole document. On long records this is a noticeable, useless cost on every open. The fill should be able to tell whether anything could be left for another pass, so the open repeats it only when it can actually change something. The filled text must stay exactly what it is today.

Today FillPlaceholders reads the plain text plus the header and footer once and collects the placeholders present. For each present placeholder it calls editor.ReplaceAll, then adds any placeholders that the value itself contains. It returns nothing. RecordSession::open calls fillPlaceholders before the lock check and again after it, unconditionally. A second pass finds work only in two cases. One is a value that brings in a placeholder whose turn in the value order has already passed. The other is a value that forms a placeholder with the text around it, as in "{姓{婚姻}}". Rereading the document afterwards would cost as much as the search we want to skip.

So I keep a local copy of the text and apply the same replacements to it, then check the copy for placeholders at the end. FillPlaceholders returns bool. RecordSession::fillPlaceholders passes that result through, and open runs the second fill only if the first reported leftovers. A document with no placeholders returns false at once. QString::replace would work on the copy, but a placeholder always starts with a brace or bracket, which is rare in the text. Scanning for that one character and checking startsWith at each hit should be faster than the general string search. The helper copies nothing when there is no match and reserves the output size once.

Tests should pin down the return value across the cases: a placeholder a later turn takes, one whose turn had passed, one formed with surrounding text, and one brought in twice. In each case a second fill returns false and the final text is right. The existing test should now expect false. A session test should check that a value like Age = "{姓名}" still ends up filled after opening the record.